Each test suite hides the texture library's own GL_TEXTURE_2D switching in its own way, and the rules disagree. I want every test to see only the show's own calls, filtered the same way in one place, so that tests and their failure messages stay consistent.

Today the overlay test compares call lists through `described_as_asked`. It drops a glEnable or glDisable of GL_TEXTURE_2D only when the call comes right after EnableTexture or DisableTexture. The cube and scene tests instead wrap their logs in `show_calls`. `split_frame` has its own `texture_switch`, which drops every GL_TEXTURE_2D toggle wherever it sits, so it would also hide a scene's own toggle. Three filters means three slightly different ideas of what "the show's calls" are.

I'll let the recorded log come out already filtered, through the shared `show_calls` support, so tests can use `recorder::stop()` directly. Then I'll delete `described_as_asked`, `texture_switch` and the per-test `show_calls` wrappers. The overlay test will include `support/show_calls.h` and compare with plain `described`. The filter must still keep a GL_TEXTURE_2D toggle that the scene makes itself. The tests that matter are that the overlay sequence matches at every depth and in the untranslated variant, and that the cube log is exactly the faces plus 2 around them.